When a model 251 configuration file is loaded, it holds only half the image, and the device keys beyond it should be taken from the device at write time. Also, when a device of the same model is identified again, it may be a different unit. Its keys must then never be overwritten with the previous device's keys. A write should be allowed in these cases. It should still be refused after a read that stopped early.

Today ImageCoverage tracks only `known_`, the number of bytes from offset 0 that belong to the configuration. `Whole` says whether that covers the image. `Read` sets `known_` to where the read reached. `Loaded` raises it to at least the file's length. So after loading a 251 file alone, the image is not whole and a write has nothing to go on. If a 251 device was fully read and then a device of the same model is found again, `known_` stays at the full length. That would let a write send the first device's keys into what may be another unit.

I'll keep a second piece of state, a flag saying the part beyond the file's bytes may be taken from the device just before a write. `Loaded` sets it. `Read` and `Reset` clear it. A new `NewDevice(file_bytes)` lowers `known_` to at most the file's bytes and sets the flag, so another device's keys are never trusted. `Filled(image_length)` records that the device's own bytes completed the image. `Writable` is true when the image is whole, or when the flag is set and `known_` reaches the file's bytes.

A read given up at 800, then found again, must stay unwritable, because `known_` is below the file length. A read given up inside the keys at 3000 is unwritable without a load. The write path elsewhere probably needs to check `Writable`, read the tail from the device and call `Filled`. The identification code should call `NewDevice`. The tests should pin down these cases and the resulting `known()`.